Two XML readers in the project each carry their own copy of the same parsing routine: the persistence reader (`TPersist::parse`) and the general document reader (`TxmlDoc::parseBytes`). Each copy wires up its own parser context, DOCTYPE refusal and well-formedness check, and the copies have already drifted apart in options and in how they report failures. I want both readers to go through one shared parse, with the same DOCTYPE refusal and well-formedness rules. Future fixes should land in one place, and each caller should keep its current error reporting.

Right now `TPersist::parse` defines a file-local `refuseDoctype` SAX callback and a `ParserContext` RAII wrapper. It hooks `internalSubset` to stop the parser, reads with `xmlCtxtReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and the caller's encoding, then frees the tree if a DOCTYPE showed up or the text was not well-formed. `TxmlDoc::parseBytes` does nearly the same, but with `kParseOptions`, a null encoding and an `xmlInitParser()` call. It also folds "not well-formed" into its refusal flag, which hides the difference between the two failures that persist needs to keep.

I'll move the body into a free function in the xml module that takes the bytes and an encoding. It returns a small struct holding the doc (owned by the caller and freed with `xmlFreeDoc`) and a `refused` flag that means only "DOCTYPE seen", whether through the callback or through `intSubset`/`extSubset`. A malformed tree is freed and comes back as null without `refused`. Returning a struct rather than a `TxmlDoc` keeps persist working on a raw `xmlDocPtr`. Keeping `refused` apart from well-formedness lets persist still throw "document has a DOCTYPE" separately from setting `lastError_` to "not well-formed XML". `parseBytes` keeps its size cap and null returns, and now just wraps the shared call with a null encoding. The header needs a forward-declared `_xmlDoc` plus `string_view`. Persist's own copies go away and it includes `platform/xml.h`.

One real behaviour shift for persist is that it now uses `kParseOptions` instead of its own flag set. I need to check those are equivalent. The textual `<!DOCTYPE` precheck and the `xmlParserMaxDepth` setting stay. The parser-level refusal still matters for input the substring search probably misses, such as non-UTF-8 encodings. Tests should pin down, for both readers, that a DOCTYPE is refused, that malformed text is rejected with the right per-caller error, that a passed encoding is honoured, and that valid documents still parse.